The character-table tests are longer and more repetitive than they need to be. There is a test fixture used by only two tests, a helper that builds one table, a named row struct used once, and several split tests that check closely related things. The comments restate what the test names already say. I want the file shorter and easier to scan, with every behaviour it checks today still checked. That covers the empty table, reading after the header, short, truncated and missing files, the fault rows and the round-trip property. This is part of a wider tidy of the test suite.

Today the file has a separate test for the empty table. That test checks that `PcToHost(0)` is 255, that every other PC code maps to 0, and that `ToPc` turns three host bytes into three NULs. This sits right next to the test about the highest host byte winning, and both are about how `PcToHost` is derived. I'll fold the empty-table checks into the end of `TheHighestHostByteWinsAndUnmappedCodesAreZero` using a second, default-built `CharTables`. The two assignments of 32 to host bytes 0x40 and 0x41 can become one chained assignment.

The file tests use `TableFileTest`, a fixture holding a `TempFolder` and a path, and `DigitsAtF0`, a helper that puts host digits at F0..F9. The fixture is used by two tests and the helper in one place. I'll merge the two fixture tests into one plain test, `CharTableFile.ReadAfterTheHeaderAndShortOrMissingFilesLeaveZeros`, that owns its folder and path as locals. Instead of the helper, I'll build the table by swapping the entries at 0xF0+d and 0x30+d, and at 0x7C and 0xA7, in `Identity()`. If `Identity()` maps each byte to itself, as its name and the old helper's comment suggest, the result matches what the helper plus the two explicit assignments built. I should confirm that before trusting the equality check on `host_to_pc()`.

Merging creates an ordering problem. The old missing-file check ran before anything was written, so `path_` did not exist. In the merged test the path already holds a valid table by then. So the missing-file case has to use a path that is never written, such as `path + ".none"`. I'll write the two-byte "T1" file first and check that it fails and zeroes host byte 0x41. Then I reset `tables` to `Identity()` before the missing-file load. Without that reset, the check that 0xC1 maps to 0 would pass trivially from the previous failure and prove nothing about the missing file. The truncated case keeps its checks: six header bytes plus 100 entries, `kIoError`, and the exact message about 106 bytes instead of 262. Host bytes 99, 100 and 255 come back as 99, 0 and 0, and `PcToHost(0)` is 255.

In `CheckCharTableFile.NamesTheFault`, the `Row` struct exists only to type one array. An unnamed const struct declared with the array, iterated with `const auto&`, says the same with less ceremony. The rows themselves stay untouched. The comments on that test and on `EveryMappedPcCodeComesBack` can be cut to one line each without losing meaning.

I considered leaving the fixture and just deleting the helper. But the fixture's only job was a temp folder and a path, and one test with locals reads more directly. Merging does cost some failure isolation. The `ASSERT_TRUE` calls on the writes and on the first load stop the rest of the test. That is acceptable, because nothing that follows means anything if the temp file can't be written.

What must stay pinned after the tidy is every observable behaviour:
- The last host byte wins in `PcToHost`, and an empty table sends everything as host byte 0.
- A full file loads the table exactly, including 0xA7 going back to 0x7C.
- A file shorter than its header fails and leaves zeros.
- A missing file reports `kNotFound` and leaves zeros.
- A truncated file reports `kIoError` with its message and keeps the entries it did read.

The other test files in this tidy get the same treatment, so their style should match this one.